The MQTT link tests write their event log into a day file that other tests may share. They only manage by remembering how big the file was at the start and reading what comes after that. This is fragile and lets tests disturb each other. Each test should have a log of its own, so that its assertions see only what it wrote.

Right now the fixture turns logging on but keeps the default log location. So ctx.eventLog.CurrentLogPath() can point at a day file that other tests also write to. To cope, the constructor records logStart as the file's size at the start. Log() then returns only the substring after that offset. This breaks if another test writes to the same file while this one runs. It also breaks if the file is rotated or truncated, because a stale offset past the end makes substr throw.

The fixture already has a per-test home directory through tc.platform.home. I'll set ctx.settings.LogFilePath to that path with a trailing "/", so each test's log lands in its own folder. With that in place, the logStart field and the offset become pointless, and Log() can return the whole file, or an empty string if it doesn't exist. I still need to check that the event log reads LogFilePath when it builds its path. The Count-based assertions should then count only this test's own entries.